Reading or writing a registry value copies its data more often than it needs to. A large value fetched through the query or enumerate paths, or stored through the set path, makes several full copies. Value data should pass through with at most the copy that narrowing or widening actually requires.

Today the query path calls Stmt::BlobAt, which builds a std::string from the sqlite column. AsRead then takes that string by value and may narrow it into yet another string. CopyData only copies into the caller's buffer, yet it gets a fresh string each time. SetLocked builds a std::string of the caller's bytes even when no conversion happens, and Stmt::Blob binds from a const std::string reference.

I want a BlobView that returns a std::string_view over the sqlite column, which stays valid until the statement steps again or is reset. BlobAt stays as a wrapper for the name callers. I will replace AsRead with CopyAsRead, which narrows only when a text type is read through the narrow API and otherwise copies the view directly. Folding the copy into one function stops a view from outliving the narrowed temporary.

CopyData, Narrow and Blob will take views. In SetLocked, a null data pointer gives an empty view, and the widened string must outlive the Commit lambda.

Tests should cover:
- an empty value
- a null data pointer with zero size
- the short-buffer size report
- an odd-length stored text value read narrow